The service table is awkward to use and wasteful on the hot path. Callers pick a match or update rule by a bare mode number. An "unset" service type exists only to be rejected with an error. The count call leaves its output untouched on an empty table. Attaching a recording to a running live stream means reading an entry, editing it and writing it back, and the stream can end in between. Every frame also has to look up its relay and recording by id. I want lookups, counts and recording attach/detach to have clear meanings and clear success results. Each frame should reach its relay, recording and check in one cheap step.

Today `StreamManager` keeps a map of id to `StreamManagerProperty`. `Query` and `QueryNum` go through `equal`, which picks a rule by mode: 0 is device and type, 1 adds stream type, 3 is device, p2p and stream type, 4 is device, doa and stream type, 5 is type alone. Any entry or probe whose type is the default `kServiceUnset` (7) fails with the "Service type is the key value" error. `Update` goes through `assign` with a second, unrelated set of mode numbers. `Bind`, `Update` and `Unbind` return 0 or -1. `QueryNum` leaves `n` as it was when nothing is found, which is why the current test expects 42 from an empty table.

The main cost is in `RecordLink::startRecord`. It runs `Query` with mode 1, copies the entry out with `Pop`, asks the factory for a doa, then writes back with `Update` mode 4. Nothing stops the live service from closing, or from getting another recording, between those steps. The frame path is a separate problem: it only has ids, so every frame needs lookups in the table and in the relay and recording factories.

I'll replace the mode numbers with named operations that return bool: `FindByDevice`, `FindByStream`, `FindOfType`, and `CountOfType`/`CountByDevice`, which return a count. The unset type goes away, so an entry defaults to live. Each service also gets a `StreamRoute` that holds its entry, relay, recording and check unit. I could cache the relay pointer in the entry and mutate it under the lock. But then the frame path would either hold the table lock while calling into the relay, or race with detach. So the table builds a new route on every attach or detach and never changes one it has already handed out. A sender copies one shared pointer under a short lock and calls straight through it. `AttachRecording` and `DetachRecording` become single checked operations. `startRecord` can then delete the doa it just made when attaching fails.

The edge cases need exact rules. Opening an id that is already taken fails and logs "Bind new service failed, id = …". Attaching a recording fails if the entry already has one. Detaching fails if the doa given is not the attached one. `DetachRelayKeepRecording` fails when there is no recording, because then the caller should end the service itself. When it succeeds, the entry becomes `kServiceDoa` with `relay_id` 0 and keeps its doa. After that, `DetachRecording` on that entry must fail, because removing the recording would leave an empty service. Counting on an empty table returns 0.

The first test opens ids 13, 10, 12, 11 in that order. `FindByDevice(1, kServiceVod)` must still return 11, not 13, which was opened first. That pins that a lookup returns the match with the smallest id, whatever the order of opening. Ids are probably handed out in rising order, so that is the oldest service. A table of `std::function` cases keeps one loop over all the find calls, which needs `<functional>`. The test also covers taking an entry out once, and `Find`, `Route` and detach on a missing id all failing.

The second test pins that a route taken before an attach still shows doa 0 while a fresh `Route` shows the new doa. It also covers the relay-detach conversion and finding the resulting recording entry by stream. Every caller of `Query`, `Bind`, `Update`, `Pop` and `Unbind` has to move to the new calls. `startRecord` is one of them, and the dispatch and relay code probably needs the same check.